With View > "Look inside compressed data" turned on, the window should treat strings found in inflated bytes as belonging to a place in the file. Copying the offset of a row that came out of a compressed stream should give the file offset where that stream's data begins. It should not give an offset that only makes sense inside the inflated output. The scan's progress dialog should also say when it is looking inside compressed data, so users know why a scan is slower or finds more text. With the option off, the dialog should not say so. Both need to be pinned down on the real window.

This test drives the real window for the "Look inside compressed data" entry. It checks three things: the option is off by default, it is remembered in settings, and the next scan reads it. Its helper `openDocx` checks the space checkbox and writes a docx-like archive holding one sentence. It queues that path as the open answer and clicks `Button1`. Nothing here yet looks at what offset an inflated row reports, or at what the progress dialog says while a scan runs.

The scanner side is gaining origins. Each yielded byte maps either to a file offset or to a container kind plus the stream's start and a position inside it. The CLI's CSV and JSON output carry the inflated offset and the container, while the offset column stays a file offset. In the window, the same rule should hold. "Copy offset" on a row from `word/document.xml` should give where that member's deflated data begin. The zip local header is followed directly by the name, so the data begin at `docx.find(name) + name.size()`. That holds only if `docxLike` writes no extra field. The origin tests in the other suite cut pieces using the extra-field length, so I should probably check that the fixture leaves that field empty. The copied form is "0x" followed by uppercase hex. `actionCopyOffset` is the action I look up by name; I should make sure it carries that object name.

To make the check meaningful, the row must begin inside the stream rather than at its first byte. If it began at the first byte, a wrong answer of file offset plus inflated position could look right by accident. So `openDocx` takes a sentence count and returns the archive it wrote. With twelve sentences, I pick the second shown row containing "kept inside". Its inflated position is well past zero, yet it should still copy `dataAt`. I assert that the row index is greater than zero as a guard that the search found one.

The progress label is harder to catch, because a small file finishes before the dialog ever shows. A FIFO that never ends, fed "text before" plus a gzip member, keeps the scan and its dialog alive. A 20 ms `QTimer` waits for the `ScanProgress` dialog to be visible with a non-empty label. It records the label once, then clicks the dialog's button to cancel. After the click on `Button1` returns, the button should read "cancelled", and the label should still contain "bytes read". I make the test data-driven over on and off, so "Looking inside compressed data" appears exactly when inflating. This guards against the phrase being shown always, and against it replacing the byte count. I need to confirm the dialog's object name is `ScanProgress`, and I need the `OpenFifo` support header.

The test also needs the row list view header for `selectRow`, plus clipboard, `QGuiApplication` and `QProgressDialog` includes. The file's header comment should now mention the dialog wording and the stream offsets. The existing cases still call `openDocx()` with its default of one sentence, so their expectations stay as they are.